The serial link only ever talks with the console's fixed framing, eight data bits, no parity and two stop bits. It cannot reach devices that expect other framing, such as 8E1 or 7O1. Users should be able to set the line format as a short text like "8E1". Sloppy input, meaning lowercase letters or stray spaces, should still be accepted. Formats the port can't drive should be refused. Where no format is given, the console's own 8N2 stays the default.

Today the link settings carry the port, address, TCP port and one more field, and nothing about framing. The serial side presumably hard-codes 8N2. I want a small value type that parses text of the form data bits, parity letter, stop bits. It accepts 7 or 8 data bits, the parity letters N, E, O, M and S in either case, and 1 or 2 stop bits. It trims surrounding whitespace. It rejects anything longer than three characters, so "8N1x" is refused rather than silently read as 8N1. It gives back a canonical uppercase text and the number of bits per character. That count is start bit plus data bits plus one if there is parity plus stop bits: 8N2 and 8E1 both come to 11, and 8N1 and 7O1 to 10. That count probably feeds timeout or throughput calculations, which is why I want it on the type and not recomputed by callers.

Parsing returns an optional instead of throwing, in keeping with the refused-speed handling nearby. Bad input keeps the old value. The default-constructed format must print "8N2" so existing behaviour is unchanged. LinkSettings gains a member, so every brace-initialised LinkSettings, including the test rig, needs an extra {}. A data-driven test covers the accepted forms, including case folding and trimming. It checks the canonical text and bit count, the rejections (6 data bits, 3 stop bits, unknown parity, trailing junk) and the default.